The SMS modem interface uses two naming styles side by side. The data members of IncomingSms and the modem's settings are capitalised (Folder, Number, ConnectionParameter, MessageReference), and so are methods such as Connect, GetIMEI, SendSMS and SMSHandled and the OnNewSMSReceived signal. Newer parts of the same class are camelCase: deleteHandled, sendMarked, reportError, lastError, errorReported. Every backend, test and caller has to remember which style each name uses. The interface should follow one consistent Qt-style camelCase convention, with no change in behaviour, and all implementations and users should be updated to match.

The header declares IncomingSms and the abstract SmsModem. IncomingSms holds eight capitalised fields plus KnownNew. The capitalised members on SmsModem are ConnectionMode, ConnectionProtocol, ConnectionParameter, RequestStatusReport, MessageReference and PartReferences. Its pure virtuals are Connect, GetManufacturer, GetModel, GetIMEI, SendSMS and SMSHandled, and its signal is OnNewSMSReceived. Next to these sit deleteHandled, sendMarked, takeStarting, reportError, lastError and errorReported, which are already camelCase. The mix looks like names kept from an older API layered under newer Qt-style code. It makes every caller guess which style a given name uses.

I want a pure rename with no semantic change. Fields become lower camelCase: folder, location, number, text, time, concatenatedInfo, coding, status, knownNew, connectionMode, connectionProtocol, connectionParameter, requestStatusReport, messageReference and partReferences. For the methods I follow Qt habit and drop the "Get" prefix from getters, giving manufacturer(), model() and imei(). Connect becomes open(). Besides matching the convention, that avoids a name that reads like QObject::connect inside a QObject subclass, which is confusing to read and grep. SendSMS becomes send(). SMSHandled becomes reportHandled, which sits beside reportError. The signal becomes received, since the class itself already says it is about SMS. I keep the defaults and every comment's meaning, and only rewrite comments so they name the new identifiers: "Settings written before every open()", "Set before send()'s done is called", "The handler of received", "send() with starting called first".

I considered keeping the old names as deprecated inline forwarders during a transition. Virtual overrides cannot be aliased cleanly, though, and data members cannot be aliased at all without references that would break copying of IncomingSms. Since every backend and caller is inside this project, renaming everything at once is simpler and leaves no dead surface. sendMarked keeps its name and now calls send(). The inline body of sendMarked has to change together with the pure virtual, or it will not compile.

The other places to change are the backends: GammuModem's declarations and its class comment, which mentions Connect and SendSMS, and DemoModem's definitions, including its use of sms.Location in SMSHandled and readInbox, and of MessageReference and RequestStatusReport inside the send callback. Every connect() to OnNewSMSReceived needs updating to received. Because the signal is referenced through member-function pointers, a missed one fails at compile time rather than silently at run time. That helps, but string-based SIGNAL() uses or QML references would slip through, so I need to grep for the old names. Q_DECLARE_METATYPE(IncomingSms) is unaffected because the type name stays the same.

In the Gammu test, the local await helper duplicates logic that other tests probably need too. It records 1 for success, 0 for failure and -100 when the callback never comes. I am moving it to a shared support header as awaitModem while I touch those call sites anyway. The simulator start check also gains a message so failures explain themselves.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged. identify still pins the manufacturer "Hadirama Test", model "SIM-900 Sim" and the IMEI through the renamed getters. It also checks that imei() is empty before the first open() and that opening twice still works. connectFailureIsReported still expects 0 from open() on a missing tty. The demo modem's inbox tests should still see received fire, and files removed after reportHandled with ok.